Every register action today runs on one global serial link, and the caller only gets back a 0 or 1. That is enough for the window. It is not enough for code that holds its own port, such as a command-line tool or a device search that opens and closes ports per probe. Such code needs to run the same register rows on a link it owns and get the full exchange result back. It also needs one shared list of the rates the sensor supports and one rule for which addresses are valid. The existing callers must keep working unchanged.

Right now one TransactRow overload calls the other, which goes straight to Transact; Transact works on the single global link and returns an int. The header has no rate list, and the address bounds are only the ADDRESS_MIN and ADDRESS_MAX constants. Every caller that wants to check a baud or an address has to spell the check out again. The exchange layer is gaining TransactOn(LinkState&, ...), which returns an ExchangeRecord with a cause. So the register layer should pass that record up rather than flatten it to an int.

I'll add TransactRowOn(LinkState&, row, address, value), which returns the ExchangeRecord. Both existing TransactRow overloads stay as thin wrappers that run on g_link and return accepted(), so the window code keeps its 1-when-accepted contract. I'm keeping the old wrappers rather than changing every call site. The comments will say they use g_link, so nobody assumes they take a link.

Next to the existing constants I'll add SENSOR_RATES (1200 through 19200, in the order of the window's baud lists) and a constexpr BaudIndex that returns -1 for an unknown rate. I'll also add a constexpr AddressInRange over ADDRESS_MIN..ADDRESS_MAX. The new sensor line class uses these to refuse a bad address before anything is sent, since only the low byte would go out. The header now needs <array>.

Tests should pin down a few things. BaudIndex should give 0 for 1200, 4 for 19200 and -1 for 300. AddressInRange should hold at 0 and 255 and fail at -1 and 256. TransactRow on g_link should still return 1 only when the exchange record is accepted.